In the force-constant matrix and gradient printout, the column and row numbers are written with a fixed I3 width. Supercell runs have thousands of variables, so from 1000 upward those numbers overflow the field and print as asterisks. Labels must stay readable at any variable count.

Today print_results writes the force-constant matrix eight columns at a time. Column headers use the format "1X,1X,8(11X,I3)" and each row starts with its index under "1X,I3,3X,8D15.7". The gradient block uses the same header format. I3 holds at most three digits, so in Fortran-style formatting any index from 1000 up comes out as "***". That loses the labels exactly in the large supercell cases, where a reader most needs them to find an entry.

I don't want to widen the format strings. That would shift the columns for every small molecule too and break existing outputs and anything that parses them. A better fix is to wrap each integer label in fortio::wide, so the field grows only when the number needs more room. I still need to check how wide interacts with I3 in write_items and what the surrounding spacing looks like when it widens. Tests should show that outputs with fewer than 1000 variables stay byte-identical, and that an index of 1000 or more prints as digits rather than asterisks, in both the matrix and the gradient blocks.